The load and save commands take one bundle of references into the main window, including its file number and last-loaded text, and write into them as they go. Every caller, tests included, has to build that bundle and keep throwaway variables alive for it. The commands should take only what they use and hand back what the window should keep.

Right now loadTextFile and saveTextFile take a TextFileContext holding references to the dialog, the rich text box, the file layer, the message box service, and the window's fileNumber and loadedText. They write straight into those last two and return a bool. A save never touches loadedText and a load never needs the message service. The tests still declare number and loaded only to fill the struct. I'll pass the dialog, area and files as plain parameters, and the message service only to the save. Each function then returns a small result: LoadResult carries the file number and an optional text, and SaveResult carries the file number and a saved flag. An empty optional, or saved false, keeps today's meaning of "no file chosen" or "lossy save declined". Failures still throw, and the area keeps its text. The window then stores whatever it wants from the result.

The file number is set before the early return, as it is now, so a cancel still hands back the number it took. The save's message call now passes area.window() as its parent. FileLayer's printLine becomes writeLine, and the CommonDialog constructor and messageBox->show now take a parent argument. The callers in the main window and the tests have to follow, and Loadfile/SaveFile probably need to unpack the results into their members. The tests should pin down that a declined lossy save reports saved false and shows one prompt. They should also check that a load returns text and a round-trip save writes the bytes plus CR LF.